When I press Calculate on a long list, every row moves up by one and the whole visible list repaints, and that repaint is noticeably slow. Most of the time goes into laying out the text of every cell again, even though the cells hold the same text they held a moment ago. Scrolling and recalculating should feel immediate even with a full screen of rows. Any speed-up must not change how cells look or behave: selected rows, alternate rows, changes to font, colours or style, and key-by-key validation in the cell editor must all stay as they are now.

Right now the grid installs a private `CellEditorDelegate`, a `QStyledItemDelegate` that only overrides `createEditor` so it can attach a `CellTextValidator` to the line edit. Painting is left to the base class, which asks the style to draw `CE_ItemViewItem` and lays out the text from scratch for every cell on every repaint. After a Calculate shifts all rows up by one, that layout work is repeated for text that was drawn before, only now at a different row. That repeated work is the cost.

I'm moving the delegate into its own `CellDelegate` that keeps the validator behaviour and also caches pictures. A plain cell is drawn once into an image, stored under a key made of text, size, state, features, alignment, direction, background, image format and pixel ratio, and after that it is blitted. The grid keeps a pointer in `cellDelegate_`. I'm not caching whole rows or changing the model, because a cell's text is what repeats after a shift, not a row's position. The cell is the natural unit, and the delegate already sits at that level. The cache is only safe when the background under the cell is predictable, so only cells on an opaque solid viewport background qualify, drawn onto an image target with no transform, not selected, and not alternate, checkable or decorated. Any other cell falls back to a normal style draw.

The grid is responsible for when the cache is cleared and how large it may grow. `changeEvent` clears it on `FontChange`, `PaletteChange` and `StyleChange`, since none of those show up in the key. `hideEvent` clears it so a hidden list holds no memory. `resizeEvent` sets the budget to about two screens of pixels: 2 × 4 bytes × the square of `devicePixelRatio()` × width × height. Until the first resize, the delegate's own starting budget applies. `QCache` then drops the least recently drawn pictures first.

Tests should check several things. A cell drawn from a picture must match a direct style draw pixel for pixel. Selected and alternate rows must bypass the cache. A font or palette change must produce freshly drawn cells instead of stale pictures. The editor must still reject text that `EditableCellText` refuses.